The avltree test that checks a failed allocation inserts nothing and returns what it obtained does not build cleanly under GCC 12 at -O3. The compiler misreports the string building for the key names as overlapping memory. The test should compile there without warnings and keep exercising the same 40 keys.

Before provoking failures, the test fills the index with 40 keys named "k0" through "k39". Each key is built inline as "k" plus std::to_string(i), and the temporary's c_str() is passed to index.insert with object(1). GCC 12 at -O3 inlines that operator+ and wrongly reports an overlapping copy. The code is correct, so I only want to avoid the pattern the compiler trips over. I do not want to silence the warning across the whole build, because that would hide real cases elsewhere.

I'll build each name in a local std::string that starts as "k" and append the number with +=. That gives the same keys without the temporary operator+ path. I'll add a short comment so nobody folds it back into the one-liner. The inserted keys and object(1) values stay the same, so outstanding() and the failafter loop behave as before. The test's assertions stay untouched. What it pins down is still that refusing the node, the name or the object leaves nothing inserted and gives back what it got, so outstanding() returns to its count from before. Other test files probably build names with the same "literal" + std::to_string pattern and would need a look if they warn too.